vemctl refuses a port named twice when the two names are the same path, or a link and its target. It does not notice two separate device nodes for one character device, for example a second node made with mknod. Given two such nodes, it treats them as two devices and talks to the same hardware twice. The duplicate check should recognise any two names that reach one device and refuse them the same way, as a usage error. The help text's exit-code summary is also out of date and should list every code vemctl can now end with.

Today `samePortTwice` and `eachDeviceOnce` compare ports by `portDevice(path)`. That is the path a link leads to, so a repeated path and a link with its target already collapse to one entry. Two distinct nodes with the same device number resolve to two different paths and pass as two ports. What the nodes really share is the character device's `st_rdev`, so that is the key I want. I'm adding a small `deviceKey` helper. On Unix it stats the path, and if the path is a character device it returns a string built from `st_rdev`. Otherwise it falls back to `portDevice`. Both callers then go through the helper, so the usage check and the de-duplication agree on what counts as one device.

I'm not replacing `portDevice` outright. A path that does not exist yet, cannot be stat'ed, or is not a character device should keep today's behaviour, and other code probably still relies on `portDevice`. Because `stat` follows links, a link to the device gets the same rdev key as its target, so the link case keeps working through the new key. The `#ifdef Q_OS_UNIX` guard keeps other platforms on the old path-based comparison. `QFile::encodeName` gives the right bytes for non-ASCII names.

The `Closing` help text changes at the same time. It adds exit code 5, for results that could not be written to stdout (reported on stderr), and it lists 129 beside 130 and 143 for SIGHUP, SIGINT and SIGTERM, which other parts of the tool now handle. "Of several devices the highest" becomes "of several codes the highest". The test should make a second node with mknod from the simulator's `st_rdev`, falling back to the link when it may not. Running `info --port` with both names must exit 2 and name both paths.